The main window hands itself to the game as one broad host interface. That interface makes the window answer detailed questions and carry out chrome chores it should decide for itself: which layout menu item is checked, whether the pause command reads Continue, which pen colour the highlight style uses. Because of this the engine knows about window details, and every host has to spell them out. The engine should be able to say only that its state changed and let the window bring its own chrome up to date, and the layout should be chosen by the window.

Today TSorimo derives from a single GameHost and overrides ApplyHighlightColour, SetPauseCaptions, SetPauseButtons and CheckedLayoutIndex for the game to call. CheckedLayoutIndex walks the layout menu's actions from kFirstLayoutItem and falls back to game_.BoardNumber. It lets the game read menu state back out of the widgets. In LoadFiles the window writes game_.BoardNumber directly and then calls CheckLayoutItem. So the layout choice has two sources of truth, and the pause and highlight chrome is driven step by step from engine code.

I plan to split the host into the smaller interfaces in engine/host.h: BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource. TSorimo implements all of them. The Game constructor takes GameHost::Of(*this), which probably bundles those references. The three chrome methods become private helpers behind one GameChanged notification. That method reapplies the highlight pen, sets the pause caption when GameMode is ModePaused and GameOverHandled is false, and refreshes the pause buttons. A game that is being wound up under its dialogs should not offer Continue. CheckedLayoutIndex goes away, and a private ChooseLayout(number) becomes the one place that sets the board number and checks the menu item. LoadFiles calls it with resolved.boardNumber.

I still need to check every engine call site that used the removed overrides or CheckedLayoutIndex and route it through GameChanged or an explicit board number. Other hosts and test fakes need the same split. Tests should pin down these points. GameChanged while paused shows "&Continue". Once GameOverHandled is set it shows "&Pause" even in ModePaused. The highlight pen follows options_.HighlightMode. After LoadFiles, the checked layout item and game_.BoardNumber agree with the resolved layout.